When the item dialog is opened from a totals document, the labour lines do not follow a number typed into their NO box. The trade and the two prices stay as they were, and the only way to fill them is through the labour-price list dialog. Picking from that list also draws on the estimate's or master's labour list instead of the totals document's own. In the totals, typing a registration number should fill the trade and prices straight from the totals' labour list and recalculate the row. Dialogs opened elsewhere should keep working as they do today.

Right now kivdialog only hooks SetFocus on each IDC_ROUMUNO box, which records the current line. The trade (m_RoumuSyokusyu) and the prices (m_RoumuTanka1/2) change only when the list dialog sets them. roumuList() returns the list of m_pRoumuDoc, or CurrentMasterRoumu() when there is no such document. The totals document has a labour list of its own, but the dialog has no way to receive it. So I'm adding a const RoumuList* m_pRoumuList member, which the totals caller will set. roumuList() will return it first, so the list dialog also draws from the totals' list.

For typing, I'll register a Change notify on each NO box next to the SetFocus one. It does nothing when m_pRoumuList is null. I keep that gate on purpose: in estimates the trade and prices should keep coming only from the list dialog, so a stray keystroke can't overwrite prices someone edited by hand. When the gate passes, the handler reads the box and parses it with kiv::text::parseInt. Anything outside 1..kLargestRoumuNo + 1 becomes 0, which I expect LookupRoumu to treat as "no entry" and return blanks, so clearing or mistyping the number clears the line. The handler stores the results and writes the three boxes back inside withoutChangeNotify, so those writes don't fire change handlers in turn. Then it calls OnChangeInput() so the row recalculates.

The totals code that opens this dialog still has to set m_pRoumuList; I need to find and check that call site. A test should cover a dialog given its own list. Typing a registered number should fill the trade and both prices and update the totals. Typing an out-of-range or empty number should blank them. A dialog without its own list should leave the trade and prices alone when a number is typed.